When the launcher replaces or copies over a file, it writes a temporary sibling named "<name>.new" and renames it into place. Some games ship their own files ending in ".new", and a launcher write can overwrite or remove them. The temporary name should never collide with a client's files.

Today Win32Files::replaceWhole and Win32Files::copyFile build their staging path by appending ".new" to the target. PosixFiles::replaceWhole and copyFile do the same, and copyFile unlinks the sibling before it starts. When the target is "foo", any client file called "foo.new" is treated as our leftover, so it is truncated, overwritten, or unlinked. The fix is to pick a suffix no game ships and define it once, in the Files interface header next to the doc comment that currently names "<path>.new". All four call sites then share it and cannot drift apart. I'm keeping the write-beside-then-rename approach, since it is what protects against a full disk and a crash. Only the name changes.

The existing tests that check no "target.new" or "record.new" is left behind need to check for the new suffix instead. I also want a test that writes a client's own "target.new", runs copyFile over "target", and confirms the client's file still holds its original contents afterwards.